The application can only talk to whatever serial port startup picks, and there is no way to keep a list of known devices or scan for attached ones. Users need to choose the port from the device controls, keep an address book of devices that is restored at every launch, and scan for devices. Startup should preselect a sensible port rather than forcing one directly.

Today Program::AttachHandlers wires the link hooks and the toolbar and nothing else. RunStartup creates the savefiles folder, sets the comm settings to "115200,N,8,1", selects index 1 in Combo1, and calls comm_->SetCommPort(1), so the port is forced in code rather than chosen through the UI. The device controls now come from the Form1TableDevicesTmp entries that Form1Table inserts between the screens and the status controls. I attach three new handler groups alongside AttachToolbar: port choice, address book and device scan. Each goes in its own module under devices/ so that Program stays a thin wiring layer.

In RunStartup I load the address book right after the savefiles folder exists, since it probably persists there. I drop the direct SetCommPort call and instead set Combo2 to index 7, so the port-choice handler decides the port the same way a user selection would. That combo lives on form1, yet I show form2 around the selection and hide it again, probably so widget-visibility checks pass; whether that is really needed still needs a look. A test should check that the startup port follows from Combo2 index 7, and that a missing address book file on first run is handled without error.